Pasting channels into the channel table drops their zone membership. This happens whether the clipboard holds raw channel records copied from this app or text rows carrying zone columns. The new channels land in no zone, and the user has to put each one back by hand. Rows that are left out or changed on the way, such as rows outside the radio's bands, are reported for text pastes but not for record pastes. A paste should put each new channel into the zones it belongs to, in the same undo step. When a zone is already full, it should take no more channels. The summary line should say how many channels were left out of zones and why any rows were dropped.

Today `insertChannelRecords` is an inline wrapper: it calls `insertChannelRecordsQuietly(records, afterNumber)` and announces the result. It has no notion of zones and no note. `insertChannels` takes a `skippedNote`. When it has no edits, it turns the note into a "No channels pasted" refusal if there is an image, and otherwise reports nothing to do. Both quiet paths end in `insertChannelsWith(count, afterNumber, write)`, which writes channels into free slots and takes no zones. So a paste simply cannot say which zones the new channels join.

The paste side is gaining a screening step that yields records or edits, per-row zone indices and a note. I need the document to accept those. I'll add a `zones` list, holding zone indices per new channel in paste order, to `insertChannelRecords`, `insertChannels`, both quiet variants and `insertChannelsWith`. The zone join has to happen inside `insertChannelsWith`, in the same step as the writes. Doing it as a second edit would split the undo and the log line. `importChannelsIntoZonesQuietly` already does something similar for CSV import, so it is probably the model to follow for the rule that a full zone takes no more channels and for counting the ones left out. On `insertChannels` the default parameter goes last, after `skippedNote`, so existing callers keep compiling. On `insertChannelRecords`, `zones` comes before `skippedNote`. That follows the order the paste code passes them.

`insertChannelRecords` moves out of line because it now needs the same empty-input handling as `insertChannels`. Screening can reject every record and leave only a note. I'll factor that shared branch into a private `nothingPasted(skippedNote)` rather than copy it. The behaviour matches the old `insertChannels` code: a refusal carrying the note when there is a note and an image, otherwise nothing to do. The note then goes onto a successful insert through `withNote`, just as it does for `insertChannels` today.

Edge cases to cover:
- an empty `zones` list, meaning no zone membership;
- a `zones` list shorter than the records;
- indices that point past the existing zones;
- a zone filling up partway through a paste;
- a refused insert (not enough free slots), which must leave the zones untouched.

Tests should pin down several things. Pasted records join their zones and one undo removes both the channels and the memberships. A full zone is skipped and the count appears in the summary. An all-rejected paste yields the "No channels pasted: …" refusal, and with no note it reports nothing to do.